Several one-line helpers on TextRef, the single-argument assign and append and size, are spread over three lines each, which clashes with the compact single-line style the project's formatter expects. Formatting checks probably flag this file. The bodies should sit on one line while behaviour stays exactly as it is.

Today assign(const char*) forwards to the length-taking overload, treating a null pointer as length 0. append(const char*) wraps its argument in a std::string, using an empty string for null. size() returns strnlen of data_ bounded by capacity_, or 0 when capacity_ is 0. Each body is a single return statement, yet each is wrapped across three lines. A formatter configured to allow short functions on one line probably wants them collapsed.

I am only reflowing these three definitions and leaving every expression untouched, so the null handling and the capacity guard in size() stay exactly as they are. I am not touching fitLength, clear or the other overloads, since they already match or are too long to collapse. No test needs to change. Existing tests of assign, append and size on null input and zero capacity should keep passing. The formatting check is the real signal.